The chart window's handlers for its further charts (pluvial consumption, overflow volume, service shares), the data spreadsheet and the properties dialog reach straight into those other result windows. They include their headers, check the global pointers, poke at their widgets and axes, and run them modally. The chart data sheet does the same to the monthly results table. That ties each results window to the internals of the others, so any change to one window forces edits in several files. What I want is for the chart window and the data sheet to work as before, but to ask for these related windows without knowing how they are built.

Right now showFurtherChart builds its series from the current interval simulation. It then takes hold of formGraficoVextravasado and acts on it directly. It removes the old line series, adds the new ones, fixes the left axis to 0–100 and shows the legend when serviceShares is set, and sets the window title, the left-axis title and the unit text. Last, it runs the window modally through ui(). BTPlanilhaClick and Propriedades1Click work the same way with formGraficoDados and formGraficoProps. GenChart, in another file, writes straight into formGraficoProps->EdMaxEixoY. Because of all this, the chart file needs three form headers plus ui_seam.

The project already has a results_links.h, which the chart window's main file includes. I'll route these calls through it. That means a check that the further chart exists, calls that clear and run the further chart, calls that run the data sheet and the properties dialog, and a setter for the props max-Y text. Each linked window then handles its own widgets. I could instead give each form a single public "show with these inputs" method and keep the includes. That would still tie the chart window to every form's header and global, so I'd rather use one link module.

The order of steps matters. I clear the further chart's old series first, then call dropFurtherSeries, which probably frees the series objects we own, and only then store the new ones. If I changed that order, the other window could keep pointers to series that no longer exist. The null guards move into the link functions. showFurtherChart still returns early when the further chart doesn't exist, before it builds anything. The props guard now reads simCurrent and SeriesSim together, but behaves the same. On the data sheet, the code that opens the monthly table and attaches it as a transient child, and later releases it on hide, moves behind showMonthlyTableOver and releaseMonthlyTableFrom. The guard for a missing formResultSimMensal has to live in those functions now.

Tests should check a few things. A service-shares chart still gets the 0–100 range, a visible legend, and the right caption and unit. A second further chart replaces the first without leaving stale series behind. Clicking the spreadsheet or properties button with no simulation does nothing. Clicking a row on the data sheet still opens a usable monthly table above the modal sheet, and hiding the sheet releases it.